In the hand-cast panel, the six line drop-down lists are cut short under some styles. They are clamped to at most H + 8 px, so they lose their lower border. Their text also sits out of line with the row labels. Each list should get the full height its style asks for, with its text level with its label. The rows should spread further apart when the lists need more room.

Right now Build measures a sample QComboBox. It clamps the sample's sizeHint height into the range H + 6 to H + 8 and places each list 3 px above its label, with rows a fixed H + 10 apart. When the style's hint is taller than H + 8, the clamp cuts the list short. It loses its lower border, and its text no longer sits level with the label's. Shifting the list by a fixed 3 px only centres it when the list is exactly H + 6 tall. I'll keep H + 6 as the floor and drop the ceiling, so boxHeight is the larger of the hint and H + 6. I'll offset each list by (boxHeight − h) / 2 so it centres on its label. That gives the old y − 3 at the smallest height. To stop taller lists from overlapping, the row step becomes the larger of H + 10 and boxHeight + 4.

The labeled-choice component has the same clamp and needs the same fix: its caption is centred on its list, and its own height grows with the list. The tests should then pin these things down. The first list must be at least its sizeHint tall. Each y must equal 10 + row·step − (boxHeight − h)/2. The tip's top must follow the first list. The method and zodiac choices must share one height.